The test helper that catches and closes the next modal box records only a message box's title, text, icon and buttons. Tests can therefore not check what a box holds behind its details button. The helper should also record that detailed text, so that new errors carrying counts on request can be pinned down.

A second problem: a watch that never saw a box keeps writing into its record after that record has gone out of scope. Each watch should end together with the record it fills.

Today CloseNextModal parents a QTimer to the application and captures the ModalSeen by reference. The timer polls every 20 ms until a modal appears or its 5000 ms deadline passes. Where the modal is a QMessageBox, it copies the text, icon and standardButtons but never detailedText(). The error box now takes a detail argument through setDetailedText, and a test expects that a short flight record shows the point counts there. So ModalSeen needs a detail field, filled from box->detailedText() next to text. Another test checks that the plain "Cannot open file" box has no detail, so the field must stay an empty QString when no details are set.

Tests now declare several ModalSeen records in one scope, and those records are stack objects. If no box comes, the timer outlives its record and a later tick would write through a dangling reference. Rather than tightening the deadline, I let the record own the lifetime. It keeps a QPointer<QTimer> and deletes the timer in its destructor. The QPointer goes null if the watch already deleted itself, so delete on null does nothing. The application parent still frees any watch left over at exit.